Checking a candidate nginx configuration is too slow with many routes. Today a single step reads every file nginx reaches and writes the scratch copy of the tree, and it has to run under the change lock, so the lock stays held for all the disk writing. Each scratch file is also flushed and renamed into place as if it mattered after the test. At thousands of route files this stalls every other change for a long time. Callers should hold the lock only while the files in force are read, and write the throwaway tree after releasing it, cheaply.

Right now `Candidate::write()` does everything in one pass. It makes the temporary root with `conf` and `files` below it and symlinks the other entries of the real conf directory into `conf`. Then it walks the includes breadth first from the main file. For each file it reaches, it calls `makeParents`, which runs a `mkdir` for every directory the path passes through, and writes the rewritten text with `fsutil::atomicWrite`. The header tells callers to run it under the change lock, so all that I/O happens while the lock is held. With a route file per route, that means thousands of durable writes, each with its own flush and rename, plus the same parent directories made again and again, all inside the lock.

The tree is scratch. `test()` runs `nginx -t` against it and the destructor removes it, so durability buys nothing. What the lock really protects is reading a consistent set of files, not writing them out. So I am splitting the step. `read()` keeps the path checks and makes the temp directory, then does the include walk, but it keeps each entry in memory: the tree-relative path, the rewritten bytes, and whether it is a directory. The new `write()` takes that list, makes the top directories and the symlinks, then the parents and the files, with no lock needed. The lock wraps only `read()`.

For the in-memory form, thousands of small `std::string`s would fragment the heap. Instead I append paths and contents into one `arena_` string and record offsets and sizes in `TreeEntry`. Offsets, not `string_view`s, because the arena reallocates as it grows. `span()` resolves an entry when it is written. In the todo queue, paths become tree-relative (`"/conf/" + mainName`, `"/files" + p`) instead of absolute, since the root only matters at write time. As a cheap shortcut, a file whose bytes never contain "include" cannot hold the directive, so it is kept as it is without calling `rewriteIncludes`. That covers most route files. For writing, `writeScratch` does a plain open with `O_CREAT|O_TRUNC|O_NOFOLLOW` and a write loop that retries on `EINTR`, with no flush and no rename. `makeParents` gets an `unordered_set` of directories already made, so each parent directory, as its path spells it, costs one `mkdir`. The set is seeded with `/conf` and `/files` and grows with the directory entries as they are made.

Edge cases. Two include spellings can name one real file ("a/../b.conf" and "b.conf"). The later write just truncates and replaces the earlier one with the same bytes. `mkdir` already tolerates `EEXIST`, and I am making `symlink` tolerate it too. I am also moving the `conf` and `files` mkdirs to tolerate `EEXIST`, so a second `write()` after one `read()` does not fail. `read()` clears `arena_` and `tree_`, resets `written_`, and removes any earlier root before starting. `write()` without a prior `read()` returns an internal error. `test()` now checks `written_` rather than `root_`, because after `read()` the root exists but is still empty. The move constructor has to carry `arena_`, `tree_` and `written_`.

Elsewhere, the header documentation needs rewriting for the two steps, with the new members and `TreeEntry`. Every caller that used to call `write()` under the change lock must now call `read()` inside the lock and `write()` after releasing it. I still need to look at each call site to make sure none relies on the tree existing on disk straight after the lock.

Tests should pin down several things. The tree written after `read()` then `write()` matches what the single step produced: the same bytes, with includes rewritten and line numbers kept. Changing or deleting a real file between `read()` and `write()` does not change the written tree. `write()` before `read()` fails, and `test()` before `write()` reports "not written". A file reached through two spellings and included directories both come out right. A large tree of route files writes without error.